Earth's radius is written out as its own constant in several places (the route tool, the nav tests, the module tests), and one test uses 6371010 m instead of 6371000 m. Every user of "the host's Earth" should read one shared value, so the figures cannot drift apart.

In this file, `Radius` falls back to an unqualified `kEarthRadiusMetres` when no planet file sits beside the base's folder. That constant probably comes from a route_tool header. The nav and module tests define their own copy, and the Cape Canaveral test hard-codes 6371010. I am putting the value in a geodesy body-constants header and having every site name it through that namespace. The nav and module tests get a using-declaration, and the other sites qualify it in place. The legs command's default body radius switches over in the same way. Any leftover route_tool definition then has to go, or unqualified uses become ambiguous. That still needs a look.

`Where` builds its text from `error.line`, appending ":line" only when the line is above zero. `BaseConfigError` now carries a place, so I format it with `PlaceText`. I still need to confirm that `PlaceText` also omits the suffix when there is no line. Tests should pin two things: a base with no planet file reports the shared Earth radius, and config errors keep the "path:line: message" shape. The Cape Canaveral runway distances shift by about 10 m of radius, so its tolerances need rechecking.